Installing the program the usual way on Linux, with the binary in bin and the shipped catalogues in share/orvane, does not work well. The catalogues are looked for only beside the binary, so a new user starts without them. Settings are written into the data folder instead of the configuration folder. Run by the administrator, the program writes its files into the system bin folder. Copied catalogues keep the read-only permission of the system files, so the user cannot edit them.

A portable copy in a writable folder should behave as it does today. An installed copy should keep catalogues in the user's data folder, seeded from wherever the shipped data actually is, and settings in the user's configuration folder.

Today `SelectDataFolder` takes the program folder and one user folder. If the program folder is writable, it returns that folder. Otherwise it creates the user folder and copies each seed file from the program folder into it when the target is missing. `main` passes it the application dir and `QStandardPaths::AppDataLocation`, and `ShellSettings` receives that single path, so the settings file probably ends up beside the catalogues. That suits a portable unpacked copy. It does not suit an installation. The shipped files live in `<prefix>/share/orvane`, not next to the binary, so nothing gets seeded. `QFile::copy` keeps the source's read-only bits, so the user's copy can't be edited. And root can write /usr/bin, so the writability test alone picks the "portable" path.

I'm replacing the single answer with a pair: a data folder and a settings folder. `SelectFolders` will treat a program folder named `bin` with `../share/orvane` beside it as installed even when it is writable. Only a non-installed, writable folder stays portable, and in that case both members are the program folder. For an installed run it creates both user folders. For each seed file the user doesn't already have, it copies the first existing copy from an ordered list of seed folders, then adds owner write permission. I considered keeping the writability check and special-casing root. The layout check is simpler, though, and describes what "installed" actually means.

The seed folders come from `SharedDataFolders`. It looks at the program folder, `../share/orvane` (the installed layout), `../../share/orvane` (a build tree such as build/src/app next to build/share/orvane), and the compile-time install location from `InstalledDataFolder`. The list keeps only existing directories, cleans and absolutises each path, and drops duplicates, so a trailing slash or `..` doesn't produce the same folder twice. The build needs to define `ORVANE_INSTALLED_DATA_DIR`. `FoldersOfThisRun` will join these pieces with `QStandardPaths` so `main` stays short. `ShellSettings` has to accept the pair and place its ini file in the settings folder. That constructor and `SettingsFileName` still need a careful look.

Several edge cases matter. An existing user file must never be overwritten, even when a shipped one exists. The first source in list order wins. A missing candidate is skipped quietly. The permission fix must not fail when the target is already writable. An empty installed-data string must be ignored.

The tests should pin each of these behaviours. The portable case needs a writable temp dir: both folders equal the program folder with a separator, and the user folder is never created. The installed case uses `/proc` as an unwritable program folder. A shipped folder holds a read-only FireLoads.csv, and a second folder also holds a FireLoads.csv and an FLDensities.csv. The user already has FLDensities.csv. The test then checks that FireLoads comes from the first folder and is writable, that the user's densities are untouched, and that the config folder now exists. A writable `bin` inside the temp dir, with `share/orvane` beside it, must also give the configuration folder as the settings folder. `ShellSettings` built from the pair should report the data path, name the ini inside the config folder, and write it there on save rather than into the data folder.

Finally, `SharedDataFolders` needs a test of its own. One tree holds usr/bin, usr/share/orvane, build/src/app, build/share/orvane and opt/share/orvane. From usr/bin I expect the ordered three-element result with opt last. From build/src/app, with a trailing-slash installed path, I expect the program folder, then the build share, and /usr/share/orvane once. I'll also check that `InstalledDataFolder` ends in `/share/orvane`. The test file needs `QFileInfo` included explicitly.